When the race log ZAVOD.TXT cannot be written, the operator sees a Czech notice ending in an English system phrase: "Zápis do souboru ZAVOD.TXT selhal: Permission denied". The same happens with "No space left on device", "Is a directory", "No such file or directory" and "File too large". The people at the timing table read Czech, and a half-English message in the middle of a competition is easy to misread. The notice should give the reason in plain Czech. The same wording should appear on every machine, whatever language the system is set to.

Today the notice puts the system's own text for the failure after "Zápis do souboru ZAVOD.TXT selhal: ". The fault tests pin that text exactly. A read-only file or folder gives "Permission denied". A directory standing where the log should be gives "Is a directory". A folder removed under the program gives "No such file or directory". A link to /dev/full gives "No space left on device". The nearly-full disk, set up with a file size limit, gives "File too large". These are the C library's English messages. They pass through untouched into a notice whose other lines are Czech.

The cause is that the reason comes straight from the system. I could try to get Czech out of the system by running under a Czech locale, but that depends on which locales and translation catalogues are installed. The wording would differ between machines, and the tests would pass or fail with the environment. Qt's own file error strings are English as well, and often more generic than the errno behind them. The append code already works with open, write and errno directly. So the straightforward route is to map each errno we expect to a short Czech phrase of our own. EACCES becomes "přístup odepřen". ENOSPC becomes "disk je plný". EFBIG becomes "soubor je příliš velký". EISDIR becomes "na místě souboru je složka". ENOENT becomes "soubor nebo složka chybí". The phrases are worded for an operator, not translated word for word from the English.

Some edge cases need care. A short write reports no error of its own, and only the next write brings the system's errno. With the size limit that next error is EFBIG, and the message has to come from that one. When write returns zero the append code falls back to EIO, and that needs a Czech phrase too. I still need to look at what happens for an errno outside the table. It probably should still say something readable, and not an empty reason or a raw number with no context. The rest of the notice stays the same, including the line saying the record is kept and will be written on the next write.

The phrase has to agree everywhere the reason is predicted, not only where it is produced. The race model keeps logFailureReason in its world state. The randomized driver sets that field when it makes the log a directory, points it at /dev/full, or limits the file size. Those strings must become the Czech ones, or the model and the real program will disagree on every outage. The ResultsLog unit tests, the command tests and the model test all spell out the reason in the notice and need the new wording. So do the comments on the file size limit helper that quote EFBIG's text.

In this fault suite the change is only in the expectations. Each test already checks that exactly one message was told and that nothing was lost. It also checks that the kept records arrive in order once the fault clears. None of that behaviour changes. The tests should now fix the exact Czech reason for each cause: a directory in the file's place, a read-only file, a read-only folder, a vanished folder, a full disk, a disk that fills in the middle of a record, and a burst while the log is down.

The tests should compare the whole message text, not just a prefix, wherever the reason is the point. That way an untranslated or wrongly mapped errno shows up at once. Because the phrases no longer come from the C library, these expectations stop depending on the machine's language settings. That was a quiet risk even with the English text.